The on-screen debug text should go through the shared text renderer, so that it is batched and positioned like all other interface text. This covers the frame-rate counter, the render statistics lines, the camera's position readout and the per-node scene debug labels. The frame rate should be right-aligned at the top of the screen in grey, with a black drop shadow drawn first. The statistics lines should sit one line apart beneath it. Camera info should appear top left in dark grey. Scene labels should sit at the node's projected screen point, and a node off the left of the screen should get no label.

The existing tests here cover text drawing as such: glyph quads, colours, and how each font reaches the interface bucket. Nothing yet pins down how the engine's own debug output uses that path. That output is the renderer overlay driven by the `fps` and `render_stats` script flags, the camera's `info` readout, and the labels the scene debug drawer places at nodes. I want each of these to produce quads in the text renderer's vertex stream, with a layout I can check corner by corner.

Start with the overlay. After `fps = TRUE; render_stats = TRUE;` and two half-second updates, `OverlayLines()` should return twelve lines. The first line is the frame rate. It is drawn twice, shadow first, so the corner count is four per non-space glyph across all lines plus four per glyph of the first line a second time. I take that second count as `lines[0].size() - 1`, which assumes the frame-rate line has exactly one space. That assumption is part of the expected format. If the line's wording changes, the count breaks.

The width of the first line is 2 plus its character count times `kNarrow`. The grey copy is right-aligned so that its left edge sits at the window width minus that width, with the usual half-pixel offset. The black shadow is placed at 0.9985 of the window width minus the same width, and at 0.0015 of a 480-pixel height, so it sits slightly left of and below the grey text. I want to test exact float positions, not rough ones, because these scale factors are exactly the sort of thing that drifts quietly. The statistics lines keep the grey colour and step down one `kLineHeight` each, so the last corner belongs to line eleven.

The update order matters. The text renderer is cleared with `text->Update(0.0f)` between the two renderer updates. Without that, leftover glyphs would swell the count. The second update should then be the only one whose overlay is still in the buffer.

For the camera, I create a `CAMERA` component, switch `info` on and call `Draw`. The zero-position string "P: 0.00 0.00 0.00" has fourteen non-space glyphs, so I expect 56 vertices in a 0.25 grey. For scene labels, I compare against `GetScreenCoordinates` for the origin and do not hard-code a position, so the test follows the projection. "SC: 3" has four glyphs. The edge case is a node at x = -5, which projects off the left of the screen. It should produce no vertices at all, not a clipped or clamped label.

I put the label test in its own anonymous namespace after the existing one, and add the include for the scene debug drawer at the top of the file. The fixture still needs a look: it probably has to expose `engine`, `Corners()` and `QuadLefts()` to both tests, and a default camera that puts the origin on screen. The drawing code these tests rely on, the overlay layout, the camera info and the label culling, lives in other files, and I'll make sure it routes through the text renderer.